The list of this run's records marks any record that went to RECORDS.PND as "not saved yet: waiting in RECORDS.PND to be written", and that note never changes. By the time the list is shown, the record may already be in the student's records file, or it may have been dropped from RECORDS.PND without being written. Either way the note is wrong. The list should say what actually became of each kept record. When the shared folder cannot be checked, it should say plainly that nothing is known. Callers also need a count of this run's records that were lost.

Each session line in gSessionRecords is a record padded to kSessionLineLength. A line may carry one more character. kSessionRecordKept means the record went to RECORDS.PND. Any other mark means it was not saved at all. unsavedNote reads that character and returns a fixed sentence, so a kept record always shows "waiting in RECORDS.PND to be written". The mark is set when the record is made and is never looked at again. The records file and the pending file, though, can change in the meantime. A later flush may write the record, or the entry may be dropped, for instance when the student it belongs to is no longer listed. The list then reports something that is no longer true.

The fix is to settle the kept marks against the files before the list is built. I will run a pass under records::RunLocked that reads RECORDS.PND with records::ReadPending and the records file with ReadActivityRecords, and then update each line. A kept line whose record is still in the pending file stays kept. One whose record has reached the records file loses its mark. One found in neither place becomes kSessionRecordNotSaved. If no line is kept, the pass returns at once without taking the lock. The lambda clears its maps at the start, in case the locked run calls it more than once.

A record can be made twice in one run with identical bytes, so checking for presence is not enough. I will count copies per record in a map for each file and take one copy per session line. A line that was written when it was made has its own copy in the records file, so it takes that copy first. Otherwise a kept line could claim it and look saved when it was not. To keep the count bounded, the records file is only tallied for records that belong to this run. Damage found while reading goes to ReportActivityRecordsDamage, which decides for itself whether that damage is news.

The pass can fail if the lock cannot be had or a file cannot be read. In that case I leave the marks alone and return false. I do not guess. SessionRecordLines will take a flag saying whether kept marks are known. When they are not, a kept line gets the note "kept in RECORDS.PND; not known whether written since" instead of the confident "waiting" note. The "not saved in the student's records" note stays the same. A separate SessionRecordsNotSaved counts the lines marked not saved, so a caller can warn about lost records. The loop bound min(gSessionRecordCount, kMaxSessionRecords) now appears in several places, so it gets one helper. Reading the record out of a line gets another.

Callers of SessionRecordLines have to change. They should settle first and pass the result through. I still need to find every place that shows this list, or that ends the session, and make each one do that. The header needs the new declarations, and the file needs the shared-folder include.

Tests should cover these cases. A kept record that has since been written shows no note. A kept record that has left RECORDS.PND without being written shows the "not saved in the student's records" note and is counted by SessionRecordsNotSaved. A kept record still pending keeps the "waiting" note. When the same record was made twice, one copy written at once and one kept, the kept copy is not treated as saved unless a second copy exists. When the lock cannot be taken, the marks are unchanged and the note is the "not known" one.